The simulated loader that the download tests run against cannot reproduce a device that floods the line with garbage. Today the host has no cap on what it buffers from the port. A real board that starts spewing bytes after answering could make the port's buffer grow without end and keep the download thread busy. We want the simulator able to pour non-ready garbage at the host, as fast as the host takes it, once a chosen frame has been answered. We also want a count of how much the host swallowed, so a test can check that the download times out like any silent device.

The simulator's fault settings cover stray bytes, split or delayed replies, throttling and a loader that vanishes. None of them makes the device keep writing. The serve loop polls the master side only for POLLIN, reads whatever the host sent, and answers frames. There is no path that writes unprompted. I'll add two settings, floodAfter (a Step) and floodIndex, shaped like strayAt and strayIndex so the tests' data tables can carry them. Once the floodIndex-th frame of that kind has been answered, an atomic m_flooding is set. The loop then also asks for POLLOUT while the line is online and writes a buffer of garbage whenever it may. The garbage byte must never be A5, so it can't look like a ready reply.

I'm driving the flood from POLLOUT rather than from a separate writer thread or a blocking write loop. This keeps everything in the one serve thread. It also means the flood naturally stalls when the host stops reading, which is exactly the back-pressure the engine is meant to rely on. Since POLLOUT alone can wake the loop, the read must be skipped unless POLLIN, POLLHUP or POLLERR is set. hangUp has to clear m_flooding so the next session starts clean. flooded() exposes an atomic counter of bytes the host actually took, so it can be read from the test thread without the mutex.

On the host side, the download needs a read buffer cap, and it must leave a full buffer unread so the driver buffer fills and holds the sender back. The test row should flood after the first handshake. It should expect the time-out with handshakes continuing at the user rate, and within the given time bounds. The user-rate frame count should come from the first frame that drew a ready reply, because garbage must not count as one.